Building the compensated analysis grid is heavy on memory. It always fills the second-derivative jets (dxx, dyy, dxy), which are half of its memory traffic, but only the noise covariance reads them. Callers that skip the covariance should be able to build a grid without them. Values and first derivatives must stay exactly the same.

Today MakeGrid resizes all six jet arrays to terms times n and fills them for every point. Synthesize also reads dxx, dyy and dxy to build the wavefront's second derivatives. So dropping those arrays is only possible if Synthesize stops depending on them. I plan to keep the basis the jets were made with in the grid, as an optional ZernikePolynomials. Synthesize can then evaluate each row through ZernikeSurface::RowDerivatives, grouping points by their j index. That also avoids a pass over every term's jets.

I will add a defaulted secondDerivatives flag. When it is false, MakeGrid clears the three arrays instead of reserving them. The write loop has to skip them too. The test builds the grid both ways, for eps of 0 and 0.3. It should require v, dx and dy to match exactly, and the second-derivative arrays of the lean grid to be empty.